The item list view can sort by several keys, but there is no shared multi-key order. When every key ties, equal items need a stable fallback. In newest-first views that fallback must keep the stored order of equal items, so rebuilds do not shuffle them.

Today compareItems orders two items by a single key and negates the result when kSortDescending is set. Nothing combines a sequence of keys the way the item list view needs. Without a final tiebreak, items that tie on every key can land in an arbitrary order on each rebuild. I add compareItemsByKeys, which takes a span of int32_t keys (the header needs <span>). It walks the keys in turn, returns the first nonzero compareItems result, and stops early at a key whose value, with the descending bit masked off, is kSortNone. When all keys tie, it falls back to kSortSequence. That fallback is descending only if Date-descending appeared among the keys before the stop. Then a newest-first view keeps the sequence direction aligned with the date direction. An always-ascending tiebreak would flip equal-dated items against the view's direction.

Edge cases: an empty span goes straight to the ascending sequence comparison. A Date-descending key that comes after the stop key does not count. Ascending Date leaves the tiebreak ascending. Tests should pin these down. They should check that the first distinguishing key wins, that the stop key ends the walk, and that the tiebreak direction is correct with and without Date-descending. The view's sort call sites probably need a look so they route through this function.